The source files are formatted inconsistently: line wrapping, blank lines, access-specifier indentation and comment alignment vary from file to file. The whole codebase should follow one formatting style with a wider line limit, so reviews show only real changes and code reads the same everywhere.

In this file, readBinaryFile_QW wraps two statements at a narrower width than the rest of the project now uses. These are the malloc ternary that builds the common::MallocBlock, and the condition that checks the block and compares the fread count with length. There is also a doubled blank line after the anonymous namespace opens. Under the wider limit, both statements fit on one line or wrap at the top-level ||. I reflow them and drop the extra blank line. The logic stays exactly the same: the length >= 0 guard, the length + 1 allocation, the fread comparison and the "Failed to read LUT file" message. I must not touch any token, only whitespace.

The same pass runs over the other sources. Declarations and initializer lists rewrap to the wider limit, some joining onto one line. Short functions collapse or expand as the limit dictates. public: and private: get a two-space indent. Trailing comments realign. I apply the formatter mechanically rather than hand-editing, so the style stays reproducible. No behaviour should change, so the existing tests should pass as they are. A formatting check that fails on unformatted code is probably the right guard against drift.